The ICMP connection kind has an on/off flag, but nothing behind it actually sends echoes or receives their replies. An ICMP link should work the way the UDP link does. If the system forbids ICMP sockets, the user should be told why, without the message repeating on every attempt.

Today the main window holds a UdpLink member, IdUDPServer1, and only a bare icmpactive flag for ICMP. So icmpon, icmpoff and icmpsend have no link object of their own to drive. I am giving the window an IcmpLink member, IdIcmpClient1, next to the UDP one, and declaring a reply handler, IdIcmpClient1Reply, that takes an icmp::Reply. I am also adding an icmpreasonshown flag, so the error box explains only once why no ICMP socket is allowed. Later attempts then fail quietly.

The echo reply arrives synchronously inside icmpsend. I considered queuing the reply for later, but handling it in place keeps it close to how the link behaves. The catch is nesting: a filter that answers its own echoed data would re-enter the send without end. The transmit frame therefore gets a depth guard. SendDepth throws KrovanError once 16 sends are under way, and Button_sendClick reports that failure through its existing catch. Tests should check that a self-answering chain stops at that depth and that the counter unwinds back to zero. They should also check that the "no socket" reason appears once, not on every try.